Micro QR symbols are about to be supported alongside QR Code, Aztec and the rest. Micro QR format information uses the same five data bits and 10-bit BCH code as QR Code, but a different final mask. Today the QR format-information helper always applies the QR mask 0x5412, so Micro QR cannot reuse it. The BCH arithmetic should be available on its own, so both symbologies share one correct implementation instead of keeping a second copy.

Right now FormatBits builds the five data bits from the level indicator and the mask number. It computes the remainder by polynomial division with generator 0x537 over bits 14 down to 10. Then it XORs the 15-bit result with 0x5412 in the same expression. That last step is specific to QR Code. Micro QR protects its own format data with the same BCH code but masks it with a different pattern, and it forms the five data bits differently too (symbol number and mask). So neither the data assembly nor the final mask can be shared, but the BCH step can. Copying the division loop into the Micro QR encoder would work, but it would leave two copies of subtle bit arithmetic that could drift apart.

I'll split out a constexpr FormatCode that takes the raw five data bits and returns them with their BCH remainder, unmasked. FormatBits keeps its signature and behaviour: it assembles the same data and XORs the result of FormatCode with 0x5412. The existing static_asserts on kL with masks 0 and 3 still pin the QR output, so any slip shows at compile time. The Micro QR side should get similar compile-time checks of its format words against the standard's table. It should also be checked for whether it includes this header or its own.